The stream-parsing helpers that the whole-job tests use to read back a printed job (parsing the job stream, splitting it into pages, measuring the raster extent and decoding passes) now live under the name `jobstream` rather than `printstream`. The direct-engine whole-job test still refers to the old name, so it no longer matches the library it tests against. It should use the new name everywhere, so the test builds and checks exactly what it checked before. The decoded pages, dot counts and assertions must not change.

This test prints a job through the direct band engine and then reads the captured stream back. `PrintAndParse` runs `ParseJobStream` with a `PassRasterReader` and splits the items with `PageSpans`. `ExpectPageDecodes` measures each page with `MeasureRasterExtent` at pitch 1, builds a `RasterStream`, decodes it with `PassOutput` over that page's items, and compares the result with the recorded rows. It can also add dot counts in thousands. Every one of these, along with `JobItem`, `JobItemKind`, `PageSpan` and `RasterExtent`, is currently qualified with `printstream`.

The reason to change it is the rename of that namespace to `jobstream`. The sibling whole-job tests, namely the general-image test, the cancelled-page test and the media test, are being moved to the new name at the same time. This file has to follow or it stops matching. The name probably fits better anyway, since these helpers parse a whole job (remote block, job trailer, pages) and not just printed raster. The behaviour stays the same. This is a spelling change in the qualifiers only.

I could leave the old qualifiers in place and add a namespace alias from `printstream` to `jobstream` so nothing has to be touched. I'd rather not. Two names for one set of types would leave the tests inconsistent: some files would say one thing and some the other. It would also postpone the cleanup indefinitely. A plain rename keeps every test reading the same way. I will also keep the existing `using` declarations for `JobItem` and `JobItemKind`, pointed at the new namespace, rather than adding a `using namespace`. That keeps the local code as explicit as it is now.

The places to update are the two `using` declarations, `PageItems`' parameter type, and `ExpectPageDecodes`' signature. Its defaulted `thousands` parameter stays as it is. Inside `ExpectPageDecodes` I need to update the `RasterExtent` and `RasterStream` types and the `MeasureRasterExtent` and `PassOutput` calls. I also need to update `PrintedJob::spans`, the reader and the two calls in `PrintAndParse`, and the `spans` reference in `TEST(WholeJob, DirectEngine)`. One small wrinkle is the `RasterStream` constructor with its designated initializers. Its continuation lines were aligned under the longer name, so they will sit two columns off after the rename. I'll leave that indentation alone to keep the edit to the qualifiers, and a formatter pass can settle it. The initializer values, including `.pitch = 1` and `.startLine = -e.firstLine`, stay exactly as they are.

Beyond this file, I still need to check that the library's own declarations and any shared test helpers that mention the stream types have moved to `jobstream`. That includes whatever declares `PassRasterReader` and `RasterGeometry`. If any file still says `printstream`, the build will fail, so a project-wide search for the old name is the quickest way to be sure nothing is left. The `qztest` helpers used here, such as `ExpectPageMatches` and `DotsBySize`, take the stream and extent types as arguments, so their signatures probably need the same update. That needs a look.

No new test is needed, because the existing ones already pin down the behaviour that matters. The direct-engine test must still parse the stream without error and find one span per page. The recorded page count must still match. Each page must decode at pitch 1 to the recorded rows, and the per-ink, per-size dot thousands must be unchanged. If the suite builds and every whole-job test passes as before with no `printstream` left anywhere, the rename is complete and changed nothing else.